Some EMF files with no bounds in their header and an extreme frame size are not refused cleanly. Working out the picture size at the reference resolution from these header fields can overflow, which gives a nonsense or undefined size. Such files should be refused as too large with a normal error, and the existing picture should stay as it is, like other damaged or huge metafiles.

When the EMF bounds are empty, `EmfSize` falls back to the frame. It multiplies `frameW` by `devW` and divides by `int64_t(mmW) * 100` in integer math, and does the same for the height. The check above it only makes sure the device and millimetre fields are positive. The frame width comes from two 32-bit header fields, so it can reach about 2^32, and `devW` can reach 2^31 − 1. Their product can pass 2^63 before the division, and signed overflow there is undefined, so `CheckSize` may never see the real value. I want to do this step in double instead. A double holds those magnitudes with enough precision for a size check. Checked multiplication or 128-bit integers would also work, but they are less portable and more awkward for a one-off guard.

After the division I refuse anything that is not below 1e12 before casting to `int64_t`, so the cast is always defined. I write the test negated so that a NaN also fails. `CheckSize` still applies the real pixel limit afterwards. I also split `ReadU32` over several lines for readability. The test should build a copy of the sample EMF with zero bounds, frame extremes of ±2147483647, the maximum `devW` and `mmW` of 1. It should add this file to the refused list, which also checks that the earlier picture is kept.